Shading the spectrum is slower than it needs to be. For the band between the curve and the rows that are copied whole, the untouched pixels are copied from the shaded ground one at a time, walking down each column. That access pattern is cache-hostile and costs time on every repaint. I want this faster, with exactly the same image as today.

Right now `shade` memcpys every row from `copiedWhole` down to `h`. Above that, it works column by column. For each x it blends the curve's edge with `coverageBelow` over the partial rows, then blends `colours[y]` into the rows up to `copied`. It then finishes the column with `*pixel (to, x, y) = *pixel (from, x, y)` for every row up to `copiedWhole`. That last step is the costly one: a separate strided write for each pixel, stepping a whole line per iteration. The rows themselves are contiguous in memory, so the same copy can be done in wide chunks.

My plan is to keep the column pass for the edge and the blended rows, and drop its copy tail. Per column I record where copying starts, in `copyFrom`, and I need to check that the column loop fills it with `copied`. I also track the smallest such row as `firstCopied`, starting from `copiedWhole`. Then, for each row from `firstCopied` to `copiedWhole`, I find runs of adjacent columns with `copyFrom[x] <= y` and memcpy each run, `(x - start) * pixelStride` bytes. The two passes write disjoint pixels, since blending stops below `copied` and copying starts at it. Running them in sequence therefore gives the same result as before. Columns whose `copied` already reaches `copiedWhole` add nothing. If every column does, the row loop does not run at all. A test should compare the output against a per-pixel reference on jagged curves, including curves that dip to the bottom and curves that touch the top.